PNG and GIF files are still decoded through stb_image. For PNG that means a pre-walk of the chunks just to keep stb from reading zeros past the end and from reporting through a shared static buffer. Refusal texts also differ by format and by path, for example "bad zlib header", "not enough pixels", "image data cannot fill the declared …" and "truncated pixel data (…)". PNG and GIF should be decoded by the project's own code, checked against libpng. Chunk CRCs should be verified, zlib's own reason should be reported, and every format should word a short-data refusal the same way.

Today the PNG encoder round-trip test checks its output against libpng and stb. The damaged-data tables expect whatever text each path produces. A corrupted first zlib byte gives "bad zlib header". A short PNG gives "not enough pixels" or "image data cannot fill the declared 16384x16384". BMP and PSD use pre-checks that spell out byte counts, such as "truncated pixel data (4x4 needs 48 bytes from offset 54; 0 present)" and "truncated channel data (2x2 needs 16 bytes; 15 present)". With PNG and GIF moving to our own decoders, and the codec keeping stb for BMP only, these expectations have to describe the new behaviour.

I want one wording for the common failure, where the data ends before the picture the header declares is filled. Each format should produce "image data ends before the WxH image is filled", through a shared helper beside `fail` and `sizeText`. BMP and PSD use that helper too, so a user sees the same sentence whatever the format. Keeping the byte-count detail would be more informative. But it only existed for the BMP and PSD pre-checks and has no counterpart in a streaming PNG or GIF decoder, so I drop it rather than keep two styles. The cases for odd BMP compression and cut BMP headers follow the same text. "bad bpp", the PSD "wrong channel count" and the GIF "no image" and "unknown code" texts stay unchanged.

The new PNG decoder verifies chunk CRCs, which stb ignored. That changes the existing `badZlib` case. Overwriting the first byte of the zlib stream also breaks the IDAT CRC, so the refusal becomes "CRC error in chunk 'IDAT'". To keep covering the zlib path I add a copy of that file whose IDAT CRC is recomputed. I read the big-endian length at `idatAt`, run `crc32` over the type and data (length + 4 bytes), and write the result after the data. That file must reach inflate and report zlib's own message, "damaged image data (incorrect header check)". A PNG with only a header and no IDAT now gets "no image data" rather than a size complaint. I think that reason is more accurate.

One GIF case goes. It was the 1x1 image inside a 16384x16384 screen. The companion decoder test file covers GIF screens up to the pixel cap and interlaced data that ends early, so that behaviour is probably better pinned there than in this table. I should confirm it is covered before dropping it here. The 4x4 short-LZW case stays, with the new wording.

Some smaller edits follow. The round-trip test is renamed so that it no longer claims stb decodes its output. The comment above the short-data test still names stb as the decoder that would zero-fill missing rows, so I rephrase it around any such decoder. The test needs `crc32` and the zlib types in scope. The fixtures header already includes zlib.h, but the test may need its own include; that needs a look.

The tests should pin down several things. Each damaged file must fail with the exact message, with CRC checked before inflate. Once the CRC is right, zlib's reason must come through in parentheses. The uniform short-data text must appear across PNG, GIF, BMP and PSD at both the large and the tiny sizes. The boundary rows that still decode must keep decoding. The broader comparison against libpng, including data that runs out and memory exhaustion, belongs in the new decoder test file.